Every text node allocates its own block of computed style values, even though all of those values come from its parent. A page holds roughly as many text nodes as elements, so this wastes memory and allocation work. Text children of the same parent should share their values. Styling, display and reparenting must behave exactly as before.

Today the text node's constructor goes through the ordinary `TOrvelElement(document)` path, which gives it a private `TOrvelCssProperties` block. It sets `Display` to `dispInlineText` once, there. `ComputeStyles` does nothing without a parent. Otherwise it copies line height, computed line height, font and the rest from the parent's block into the node's own.

I want text nodes to take the shared-values base constructor instead. While detached, a text node points at a fixed inline-text block that nothing may write to. When attached, it points at the single block its parent keeps for all its text children. That means the constructor can no longer write `Display`. I move that write into `ComputeStyles`, next to the other copies. Every sibling writes identical values, so sharing stays correct, and `Display` is restored on every restyle instead of only at construction. The early return on a null `Parent` keeps the detached block untouched.

`SetParent` has to switch blocks on attach, detach and move.

Tests should pin down the following:
- siblings share one block that is distinct from the parent's own and from other parents' blocks;
- a removed node still reads inline text;
- an appended node uses its new parent's block;
- text directly inside a closed `details` reads `dispNone` and regains inline text and render items once the `details` opens.